When a DBA has already made a table under one of the program's names, Ambrellis set-up and "Remove a Library" respect it for the folder-lock and order-check tables. They should do the same for the set-up's own tables: the NEEDS_FOLDERING queue table, TREL_PROXY and TREL_SETTINGS. Each command should name such a table once in the log ("Table … in library … was not made by Ambrellis"). It should make nothing in its place, add no trigger that writes into someone else's queue table, and leave the table and its rows alone. A DBA's data must never be replaced or dropped by our commands.

Two accessors answer the question "is this library's table the program's own?": `FolderLockTableOurs` and `OrderCheckTableOurs`. Each reads the library's cache entry and, when the field is empty, calls `ProbeTableMaker` and writes "-1" or "0" back. The differences are that the folder-lock version does not cache a missing table, because a set-up elsewhere may make it during the run, nor an Unknown maker, which the order-check version caches as "0". On the removal side, `DropTable` probes the maker inline. For a table another made, it logs `OtherTableText` with "Remove a Library drops nothing of it", adds the name to `left`, and reports success. For an unreadable catalogue it returns false.

To give the set-up's own tables the same treatment, I would otherwise copy that cache-and-probe block and that probe-and-say block a third, fourth and fifth time. Instead I want one `ProgramTableInLibrary(state, shape, cacheField, askMissingAgain)` next to `ProbeTableMaker`. Folder-lock calls it with re-asking on, order-check with it off, and the new tables can probably go through it too. On the drop side, I'll pull the probe-and-say out into `AnothersTable`, returning `std::optional<bool>`: nullopt when the catalogue can't be read, true when the table is another's (already said and added to `left`), and false when it is ours or missing. `DropTable` then returns `anothers.has_value()` whenever the answer isn't false, which keeps the old outcomes exactly. Other drop paths for the set-up's tables can probably reuse the helper rather than `DropTable` as a whole, though I still need to check each one.

The edge cases I care about come first. A missing table with `askMissingAgain` must not be cached, so later calls still probe. An Unknown maker must never be cached, and it must not count as "not ours" for drops. Set-up's behaviour differs per table. With a foreign queue table or a foreign settings table, set-up cannot complete, and the final box must not start with "Setup complete". With a foreign proxy table it still completes and asks the new-profiles question. With a foreign NEEDS_FOLDERING, the profile trigger must not be made, since it would write into a table the program doesn't own.

The test fixture needs a change too. Its `SetUp` starts only `kMain`. The new case wants three libraries, QUEUELIB, PROXYLIB and SETTINGSLIB, each carrying the vendor code through the session config. So I'll drop the override and have each test call `StartLibraries` itself. The existing test then starts `kMain` as its first line.

The new parameterised test makes the DBA's table with one row in each library and answers the dialogs: Yes to continue, No to new profiles only where set-up completes, then Ok. It checks that the last box's "Setup complete" prefix matches the expectation for that table, and that the "was not made by Ambrellis" line appears exactly once for that table and library. For the queue library it probes `kProfileTrigger` and expects `TriggerState::Missing`. After clearing the log and removing the library, it checks that the row is still there and that the line appears at most once. Removal may or may not repeat it depending on which drop path it takes, but never twice. It also checks that `dmsim::CheckLibrary` reports nothing, so everything the program itself made is gone.

Running each case in its own library keeps one case's cache entries and triggers from hiding another's mistakes. `SCOPED_TRACE` with the table name tells me which case failed.